When the app starts, it reconnects the servers that were connected at the last quit. If I connect another server before that has finished, the remembered servers can drop out of the saved list. This happens while start-up is still working, while the profile list is still waiting on the keychain, or while a reconnect attempt is still running. If I quit at that point, they are not brought back next time. The same happens when the keychain refuses to hand over the profile list. Servers connected at the last quit should stay remembered until their attempt to come back has actually ended.

Today `start()` reads `prefs.connectedProfiles()` only near its end, after several awaits. It either reconnects those servers at once or, while `loadingProfiles` is set, parks the list in the optional `reconnectAfterLoad` for `loadStoredProfiles()`. Meanwhile `saveConnectedProfiles()` writes exactly the profiles of the current `connectionsValue`. Any connection made by the user before that read, or while the remembered servers are still connecting, therefore rewrites the preference with only what is connected right now. The old comment admits half of this, but reading "now" is still too late, because start-up has already awaited things by then. Nothing protects servers whose reconnect attempt is in flight. A remembered id with no matching profile is silently skipped and then lost at the next save, even when the list only looks empty because the keychain refused to give it.

The root problem is that the preference has two sources of truth but is written from one. I want a single member, `awaitingReconnect`, holding the servers connected at the last quit whose attempt to come back has not ended. It is read first thing in `start()`, before anything is awaited, and `saveConnectedProfiles()` merges it into what it writes, skipping ids already present. `reconnectAfterLoad` then only needs to be a bool saying that start-up got to the reconnect step before the list came. `reconnectRememberedServers()` works from a copy of the member, so it can remove entries from the member while it loops.

The other option the code suggests is to keep passing the list around and stop saving until reconnection is done. That would lose real user changes if the app quits early, and it still leaves nothing to say when each attempt is over. Tracking each id individually is cleaner. A small coroutine, `reconnectRemembered`, awaits `connect(profile)` and then removes that id whether the attempt succeeded or not. From then on the preference follows the connections, as it does after any ordinary attempt. It guards with a `QPointer` because the model may be gone by the time the attempt finishes.

Several cases need care. An explicit `disconnect` of a server means the user left it, so its id leaves `awaitingReconnect` before the save. Otherwise an early disconnect of a remembered server would be re-added. `removeProfile` drops the id too, so a deleted server is not kept in the preference. For an id with no profile, I keep it only if `profileStore->loadWasRefused()`, since a refused keychain read says nothing about which servers exist. Otherwise the id goes, because the profile really is gone. I should check how `loadWasRefused` behaves while the load is still pending. I should also check whether a disconnect racing with the in-flight reconnect leaves anything odd.

Alongside this, `editProfiles` should hand every edit to the profile store's journal through `noteEdit(edit.profile, edit.removed)`, guarded against a null `profileStore`. That way changes made before the keychain answers survive as well. The header comments, and the declarations of the two functions and the member, have to follow.

A test should start with a preference holding two servers and hold their connects open. It then connects a third by hand and checks that the preference holds all three. After one held attempt fails, the preference should lose that server, and after the other succeeds, it should keep it. Further cases: disconnecting a remembered server during start-up removes it. A refused profile load keeps unknown ids in the preference, while a normal load drops them. The case of a connection made before start-up's first await should also be covered.